A saved session record is accepted even when its file name contains control characters, such as a carriage return left inside the value. A name like that cannot be written back to the file intact. Parsing should reject such a record so only names that round-trip are restored.

parseSessionRecord takes the file name from the text and already rejects it if it is empty, if it does not fit in bibleName::path, or if it contains a slash or backslash. Anything else gets through, including control bytes. A carriage return is the likely case: a file saved with CRLF line endings would leave '\r' at the end of the value. Writing that name out again would break the record's line format, and the name would not match a translation's record anyway. I'll add one more rejection alongside the existing ones, returning std::nullopt if any byte is below 0x20, using std::any_of (so I need the algorithm include).

The cast to unsigned char matters. Without it, bytes of UTF-8 names would be negative as a signed char and would be rejected wrongly. With it, they are still accepted. DEL (0x7F) is not covered by this check. Tests should pin down three things: a name with a trailing '\r' or an embedded tab is rejected, a plain name still parses, and a name with high-bit bytes still parses.